A crop that covers the whole picture should not allocate a second picture of the same size. This happens, for example, when a still is cropped to its full shooting area. Today it builds a new block and a new bitmap handle, which wastes memory and drops the identity of the held picture. The picture and its handle should stay as they are. Any crop that really removes pixels should still take effect.

Today ImagingCore::CropImage checks its float arguments through ToPos and ToInt and then always calls Transform with Crop. That means even a crop at 0,0 whose width and height match or exceed the picture produces a fresh Dib. Crop probably clips the oversize request back to the full picture, so the output is identical but freshly allocated, and GetBitmap hands back a different handle. For a still cropped to its capture area, that is a second full-size block with no benefit. I'll return kOk early when the held picture exists, left and top are zero, and width and height are at least the picture's own. This skips Transform. I'm not comparing the Crop output afterwards, because by then the allocation has already happened.

Tests should check that for widths 64 and 80 on a 64×48 picture, GetBitmap and Picture() stay unchanged. They should also check that cropping to 47 rows still shrinks the height, so a one-pixel-short crop is not mistaken for a full one.